The batch command's CSV summary (one row per channel per event, with file, group, layout, instrument serial, event number, date, slot, channel, unit, peak values, dB, vector max, worst ratio, exceeds and error columns) is built entirely inside the CLI code. Other parts of the program that need the same per-event summary table therefore cannot produce it without copying the column list and the quoting rules. I want this table format to live in the shared workspace layer, so every place that writes a summary CSV gives byte-identical output and a later change to the columns happens in one place.

Today the CLI's batch runner keeps the header string in kCsvHeader. csvField quotes any text containing a comma, quote, CR or LF and doubles embedded quotes. csvNumber writes an empty cell for a missing value or for anything jsonNumber renders as "null". csvRows writes one row per ChannelSummary. An event with no channels becomes a single row holding the file, the group, fifteen empty cells and the quoted error. That error branch dereferences e.error without checking it, so it relies on an event with no channels always having an error; I keep that assumption as it is. The exceeds column is "true" or "false" only when judged is set and empty otherwise. runBatch writes the header, then these rows for every result, and marks the run failed when any event has an error.

All of this is format logic. None of it depends on the CLI, so I move it next to event_summary in core/workspace as a summary_table unit with two entry points: summaryCsvHeader() and appendSummaryCsv(out, e, judged). runBatch then includes that header and calls those two functions; the failure tracking stays where it is. I keep the append-to-string shape and don't return a fresh string per event, because the batch loop builds one buffer and other callers can do the same. The new unit needs jsonNumber, or whatever number formatter it uses, to be reachable from core. I still need to check whether that formatter already lives there or has to move as well. I also need to check that the CLI build and the core library both pick up the new source file.

The move must not change any output. A test should pin the exact header text and the seventeen commas in the error-only row. It should also pin quoting of a file path or channel name that contains a comma or a quote, an empty cell for a non-finite number, and an empty exceeds cell when judged is false. A batch run over a fixture should produce the same CSV as before.